When a correlation list is refused because of its header, the command line gives its own hand-typed Italian sentences. These include "Piano dei conti non configurato!", the two "Il piano dei conti deve essere di tipo …" refusals, and the intercompany "non ha nessuna azienda collegata" one. The editor refuses the same headers with the module's own messages. The two can drift apart in wording, so users see different text for the same problem depending on the tool. The command line should give exactly the editor's message for each of these four refusals. The placeholder for the structure code should still be filled in.

In prepareChart, four refusals carry literal Italian strings. The first is the intercompany structure with no linked company, which is built with db::replaceAll on "%1". The second is the CONS chart whose type is not 4. The third is the other kinds whose type is not 3, 5 or 6. The fourth is the reclassification chart that chartConfigured reports as not configured. These duplicate what the editor already says, and the editor's version lives in the module's message resources. Copying the text is the cause of the mismatch risk: any rewording on the editor side silently diverges.

I'd rather look the text up by id through resources::moduleMessage than keep the literals in sync by hand. I'll name the ids as constants next to the checks: 116 for the chart not being configured, 119 for balance reclassification, 120 for intercompany reclassified, and 121 for a structure without a company. That way the mapping is readable. moduleMessage returns an optional, so I wrap it in a small moduleText helper that falls back to an empty string. For the structure message I keep the replaceAll on "%1", which assumes the resource uses that placeholder. That needs a look at message 121 to be sure. If a lookup ever misses, ListRefused would carry an empty message. That is worth noticing in a test rather than papering over with the old literal.

The "Nome di database intercompany non valido" refusal has no module counterpart that I'm aware of, so it stays a literal. Alongside this, the kind list "COGE, COIN, HYPE o CONS" gets one shared constant, kCorrelationKindChoices, so the history help text stops spelling it out itself. A test should pin down four things. A CONS request on a chart of type other than 4 yields message 120. A non-CONS request with a type outside 3, 5 and 6 yields 119. An unconfigured chart yields 116. An intercompany structure with no company yields 121 with the structure code substituted.